Flowchart links are always drawn as smooth curves, even when the diagram's config sets a different `curve` (for example `linear` or `stepBefore`). Diagrams written for Mermaid with those settings render differently here. The configured curve should be respected: straight segments for linear, right-angled steps for the step variants.

Today `parse` only copies the title and hands off to `parse_strictly<Parser>`. The `curve` config value is never read, so the renderer can only produce the layout's Bézier path through `path_data`. I'm giving the flowchart a `Curve` field that defaults to smooth. Here I read `config_value(source, "curve")`. An exact `linear` maps to straight segments, and anything starting with `step` maps to steps; the `rfind("step", 0) == 0` prefix test catches Mermaid's step, stepBefore and stepAfter. Every other name (basis, cardinal, monotone, natural, and unknown values) stays smooth. I don't reject or approximate each of them separately, because the renderer only draws three styles.

Elsewhere, the SVG writer has to turn the layout path's segment endpoints into lines or steps. It falls back to `path_data` for smooth curves or short paths. The layout also probably needs to pass `curve` on to `FlowLayout`; that still needs a look. Tests should check that `linear` gives only L commands, that `stepAfter` gives steps, and that `basis` or a missing value keeps the Bézier output.